The chart shows a few wrong things. When a bar file holds damaged figures (huge values, endless values or no number at all), the legend, the readout and the small pictures can print "inf", "-inf" or "nan". When a chart opens with the cursor on the newest bar, the date label beside the cursor runs into the scale's price labels. A pressure figure such as an index's 21849.35 is written in a shorter form even though its digits fit. Clearing the legend box also erases the price area's frame line. Each of these should read cleanly, on small and large screens alike.

The existing test DamagedBarsStayInTheirBoxesInEveryView builds its sixty bars about 337 inline and fills only MarginBal, ShortBal and ForeignHold. It then lists its views inline: styles 0 to 5 over panel 1, and panels 2 to 12 under the candles. The new tests need the same bars and the same views. So I am pulling both into two static helpers on the fixture, barsToDamage and everyView, and the old test will call them. I am also making barsToDamage fill every chip figure: ForeignPct, DealerNet, TrustNet, ForeignNet, DayTradeVol and Trades. That way a damage that touches those fields has real neighbouring values to be compared against.

For the date label, Form_MouseMove today moves dateLabels_[0] to x + 15 before the readout writes the new date. The move never accounts for the label's width or for the scale. A chart opens with the cursor on the newest bar at the plot's right edge, so the label lands over the price label column. I am giving the placement its own step, placeDateLabel, run after the readout. It puts the label right of the cursor unless that would cross frame_.edges.labelX, and in that case it puts the label left of the cursor. The test checks the opening state at 1366 and 3840 pixels. The label must show the newest bar's date, stay clear of the label column from its first price label down, end left of the cursor and sit at y + 400. Then, over bar 150, it must be back at x + 15.

The index pressure test writes a last bar whose pressure and support come out as 21849.35 and 21775.35. It asserts both figures up front so the test cannot pass on different data. It logs the drawn text in every style on three screens. It expects the whole figure to be drawn and none of rt::shorterForms of it. The fool's line (style 3) derives its levels from its reworked bars, so there I read the expected figures from the data instead. The same test samples the frame line at plotLeft from 1440 to 1890 twips. That catches the legend's BoxFill, whose right edge currently reaches kPressureBoxRight and can cover the line. Clamping the fill to one pixel before plotLeft should fix it.

The inf/nan test is the broadest. It covers five damages: a volume of 3e38; prices of 1e37; a close and high of 3e38 with absurd chip figures; NaN in every field; and infinities of both signs. Each damage is applied to the three newest bars. I chart every view at 1366 and 1920 pixels and move the cursor over bars 58 to 60 at two heights. Style 2 gets no cursor passes, since the three-line break shows its lines rather than the bars. Logging covers the main canvas and picture canvases 1 to 19. I also check every QLabel's text. The regex is case-insensitive and uses letter lookarounds, so a word that merely contains "inf" does not trip it.

On the production side, fitFigure probably needs to recognise text that could not be formed and return the caller's fallback. showFigure would pass a dash, because a blank label would read as 0. The readout's comparisons must treat NaN as having no previous bar, and the moving average must recover once bad bars leave its window. Those pieces have their own unit tests.

Each new test that changes gChartType resets it, and gPanelType where it changes that, at the end, and each test that logs turns logTexts off again so the next test starts clean.